Opening a word list reads its list file whole into memory, with no bound on its size. An unpacked list folder picked for an import may hold a huge file under that name. Opening should refuse anything larger than an archive import would accept, and never try to load it.

Today TWordData::LoadListFile hands ListFileName() to TFrmEncrypt::LoadFileAsText, which reads the whole file with no cap. The archive path now refuses a list file above TArchiveLimits().MaxListFileSize before unpacking it. A folder opened directly skips that check, so the same file would still be read in full. I want one figure for both paths. That is why I pass qint64(TArchiveLimits().MaxListFileSize) as the new MaxSize argument of LoadFileAsText, which forwards it to ReadWholeFile. Adding a second constant in this file would let the two limits drift apart.

ListFileName also hardcodes "Tumbalo.lox". I switch it to ListFileEntryName, the name the archive code matches against, so both paths agree on the name as well. I still need to check what ReadWholeFile does once the limit is passed, throws or returns empty, and that the caller reports it sensibly. A test should show that a list file exactly at the limit loads and one a byte over is refused without being read.